When two runs of `configure`, `configure set` or `configure delete` overlap, each loads the configuration file, changes it and saves it back. The last save wins and silently drops the other run's change. Runs that change the configuration should take turns over the file. A run that cannot get its turn within a reasonable time should fail with a clear message rather than hang. Readers that only load the file should not be held up.

Today every command that changes the configuration calls loadConfiguration, edits the result and calls SaveConfiguration. The save replaces the file whole, through a temporary file and a rename, so readers never see a torn file. Writers, though, are not serialized, and that is where changes get lost. I'll put an exclusive flock on the configuration directory. The general piece goes in a base DirectoryLock with a LockWait carrying timeout, interval, an injectable clock and a sleep, so tests don't have to wait. A ConfigurationLock on top locks GetConfigPath(), creating it if needed, and waits up to 10 s by default. The set and delete commands take it before loading. Interactive `configure` can take minutes to answer, so it takes the lock only just before saving, then reloads and applies the profile to the file as it is now. The mkdir and replace-file helpers probably move into base Files so both sides can share them.

The awkward edge is re-entrancy. flock locks belong to the open file description, so a second open in the same process would block against itself, for example a migration that saves while `configure` already holds the lock. LockConfiguration must therefore not take the lock a second time if this process already holds it. The test should pin that down. A nested LockConfiguration succeeds while the outer one is held. A separate LockDirectory on the same directory fails with "lock <dir>: held by another process for more than 0 s". Once the outer lock is released, another holder blocks LockConfiguration with the same text.